While a device refresh is running, the UI's queries (FindRecordIndex, GetCurrentDevMode) find no devices at all. A silent device can keep the refresh busy for seconds, so the UI briefly acts as if nothing is connected, and a removal during that window cannot find the record it should remove. During a refresh, queries should keep answering from the last completed refresh.

Today Reenumerate takes the records out under m_lock with TakeRecordsLocked, closes their handles, and then runs OpenRecords, whose handshakes may take seconds. During that time m_records is empty, so FindRecordIndex misses and GetCurrentDevMode has nothing to report. InstallRecords only appends, which suits Enumerate but assumes an empty list. I will keep the old records in place: under the lock I clear m_enabled, reset m_activeHandle, and copy m_records rather than taking it, then close the handles on that copy. The entries stay queryable, but their handles are closed, so any I/O to them has to be avoided. Clearing m_enabled and the active handle is probably what does that, though the code that reads them still needs a look.

InstallRecords gets a replace flag. Enumerate passes false and appends as now. Reenumerate passes true, which clears m_records, resets m_activeHandle again (it may have been picked from the old records during the handshake), and zeroes m_nextRead, all under the same lock as the install. The header comment and declaration need updating. A test should hold a refresh on a silent device and check that the old cable record is still found and still gives the current mode before the refresh ends. After an unplug finishes the refresh, the current mode must be -1, so the silent device is never chosen.